When a mirroring client exits almost at once, for example because no device is attached or the connection is refused, the page gets left showing it as running. The start command already told the page it runs. The monitor never saw it running, so it never reports the end. The page should always get the final "not running" status, and the events should arrive in the order the statuses were read.

Today the monitor in scrcpy_monitor keeps its own `last` status. It emits a new event only when a poll differs from that memory. The start and stop commands emit their own events, but the monitor never learns about them. Take a client that ends between two polls. The start says "running with this serial", and the monitor saw "stopped" before the start and sees "stopped" after the client exits. To the monitor nothing changed, so the page keeps showing a client that is gone. There is also a race: a command and the monitor can each read a status and then send it, and a slower sender can put an older reading after a newer one.

I'll add a shared `sent_status` to ScrcpyState, guarded by its own lock. That lock is held from reading the status to emitting it, so events leave in the order the reads were made. The monitor then compares each reading with whatever was last sent by anyone. If the lock is poisoned, it falls back to its own memory. The lock ordering comment and the monitor's doc need updating, and make_scrcpy_state has to create the new field. The test should pin down the exact sequence. With a poll interval of 1500 ms and a fake client that exits after 50 ms, the events should be stopped, then running with kSerial, then stopped, and nothing after that.